The app shell still leaves two sound features unwired. Music has to be installed at start-up by some outside code, so an app gets no music unless someone adds it. Sound entries in resource files do not reliably end up in the shell's sound manager either. I want the shell to create its own music on the audio device. Sounds named in a resource group should load into the sound manager and leave it again when the group is unloaded. The app's music volume and mute should reach the music that plays, and frame updates should drive music fades. Games depend on all of this working without any extra wiring.

Today the shell's default part makers build only the widget manager and the sound manager. The comment there says whoever provides music installs its maker at start-up. The shell therefore owns no music of its own, and nothing in its frame loop or volume handling is sure to reach one. I am making music a standard shell part built from the device, and tying resource sound entries to the sound manager through the app. The tests in this sound file then need to show that both paths work end to end through a real app.

The fixture comes first. SoundAppTest currently only writes the beep WAV and forces the dummy SDL driver. Makers are a process-wide static that tests may replace, so a sound test could inherit whatever an earlier test left behind. I reset the makers to the shell's set, mShellMakers, in the constructor so every sound app test starts from the shell's own sound manager and music. I still need to check that the app fixture really captures that set under that name.

For the new test I do not use the device at all. I build an offline AudioMixer and a MusicPlayer in EDM_Manual mode, then swap the sound manager and music makers for ones built on them: a DSoundManager on the mixer and a BassMusicInterface on the player. I save the makers first and restore them after the app's scope closes, so the app and its parts are gone before the static changes back. Because decoding is manual, rendering is deterministic. I pump the player, render 256 frames, and read one sample. That avoids timing on a real device.

For resource sounds, I parse a small buffer with one Sound entry pointing at "sound/beep" with a volume of 0.5, then load the group. The sound manager should report one sound and FindSoundOrThrow should give an id of 0 or more. After unloading the group the count must drop back to 0. That unload path is the edge I most want to pin down, because a leaked sound would stay unnoticed otherwise. The shell's destructor will also need to reset the new resource-sound holder alongside the resource manager.

For music, I load a constant WAV of 10000 under id 1 and fade it in with a step of 0.5. After two app frame updates the song's volume should be exactly 1.0, which proves updates drive fades. The rendered sample should then be 8500, the 0.85 default music volume times 10000. Mute must take it to 0. Unmute followed by SetMusicVolume(0.5) must give 5000. The interface passes volumes to the player in whole hundredths, truncated, so I picked volumes that land on round values and exact sample comparisons stay valid.